The "no host mapping" marker value 0xFFFF is defined separately in several source files: the native-to-byte-string converter, the charset header, the version-5 conversion and a stream-to-host converter. All of them should share one definition, so the marker cannot drift apart between files and readers find a single source of truth.

Right now the file that turns native strings into ANSI or OEM byte strings declares its own constexpr uint16_t kNoMapping = 0xFFFF. Other code repeats the same thing: the charset header has an inline constexpr version, and the version-5 and stream-grammar conversion files each have a local one. The lookups through codepage's NativeToHost and fast_lookup probably return this sentinel, and every comparison against it depends on every copy being equal. That is the risk. Nothing is broken today, but duplicated magic values tend to diverge.

My plan is to define the value once in a small base header and pull it in with a using-declaration wherever it is needed. The charset header re-exports it through using base::kNoMapping, so code that already refers to charset::kNoMapping keeps compiling. I keep it a using-declaration instead of redefining it locally so that a second definition cannot come back. kReplacement and the flag constants are specific to this file, so they stay here.

I still need to check that no other translation unit defines its own kNoMapping that would clash with the charset re-export, and that the version-5 and stream files don't become ambiguous. A static_assert that base::kNoMapping equals 0xFFFF, plus the existing conversion tests for unmapped characters (replacement byte 0x80 when kWriteReplacement is set), should show that behaviour hasn't changed.